When the window that owns an open popup menu is minimised (or hidden), the menu stays on screen with nothing behind it. The menu should close itself in that case without issuing any command, the same way it already closes on an outside click, Alt, or a focus change.

Today CheckOwner runs as an idle handler of the tracker's message loop. It ends the menu when the owner window is destroyed or loses the focus to some other window. Focus moving to another window also dismisses, judging by the existing test cases. Minimising or hiding the owner does neither, so the menu lingers. I'll add a check for whether the owner is visible and not iconic, and end with 0 when that changes. I'll only act if the owner was shown when Run started. That way a menu whose owner was already hidden, or that has no usable owner, isn't closed at once. So I record that state next to m_ownerHadFocus instead of testing visibility on its own.

In the test, I add a "owner minimised" case to the dismissal table. It minimises through the backend and expects no command, no mouse-down reaching the owner, and the popup window destroyed. Every case then has to restore the owner before refocusing it. Otherwise a minimised owner would make later iterations start in the wrong state.